When a style property cannot be applied, `set_property` returns a description of what the property accepts, and it returns an empty text to mean "no property has that name". Every caller has to know this convention, and the Python bindings rely on it to choose between "unknown format property" and "expected …, got …". That is easy to get wrong. A refusal whose description happened to be empty would be reported as an unknown name. I want the result to say plainly whether the property was set, the name is unknown, or the value was refused, and the two Python error messages should read as before.

At present `set_property` returns an `std::optional<std::string>`. It is nullopt on success, the accepted-values text on refusal, and empty text for an unknown name. In the bindings, `convert_styles` passes `""` to `style_error` when a name is not a str, and `style_error` branches on `expected.empty()`. `add_to_table` tests `!takes`. Inside `set_property`, the `num_format` branch reuses the `text` helper and reads `!text(...)` as "set". The meaning of each outcome lives only in a header comment and in the empty-string sentinel. Every refusal also builds a `std::string` from what is always a literal.

I want a small result type: an enum kind of Set, Unknown or Refused, plus a `const char*` for what the property takes. I prefer this to a variant or to keeping the optional with a sentinel, because the kind makes the branch explicit at each caller. Every description is a string literal, so a plain pointer is enough. An implicit constructor from `const char*` that means Refused lets the `flag`, `color` and `text` helpers keep returning their literals unchanged. A default-constructed value means Set, so the success paths become `return {}`. The `number` helper returns its `const char* takes` argument, which converts the same way. Unknown gets a named factory. That way an empty literal can never silently mean "unknown".

`style_error` then takes the outcome and passes `outcome.takes` straight to `PyErr_Format`'s `%s`. The non-str-name path passes the unknown outcome. Both callers compare against Set. The `num_format` branch must compare the helper's kind to Set instead of negating it. In the tests, the `spec_of` helper's `CHECK(!set_property(...))` no longer compiles and needs to check for Set. A new test should pin three things: "boldness" gives Unknown; "bold" given `int64_t(1)` gives Refused with takes "True or False"; and `spec.bold` stays unset after the refusal.